Re-running an analysis from a saved run file fails for long chromatograms. Plot records with more points than the standard record limit are dropped when read back. Re-runs need to read whole run files, while ordinary reads should keep the existing limit.

Today `read_plot` reads the message, the background and foreground colours, and the point count. It stops early if any read fails or if `count_fits(count)` rejects the count. That check probably caps the count at `kMaxRecordCount`. The cap protects ordinary reads from oversized input, but a re-run has to load a whole run file, and its plots can legitimately be larger. I want the caller to be able to raise the point limit. I'll add a `max_points` parameter that defaults to `kMaxRecordCount`, so existing callers keep their behaviour. I'll keep the check inline rather than change `count_fits`, which other record readers may still rely on; that needs a look.

A negative count must still be rejected. Using `std::max` means a caller can raise the limit but never lower it below the standard one. The header comment promising no allocation beyond the limits needs a note that `max_points` raises the limit, and the re-run path must pass its larger value. Tests should cover four cases. A count between `kMaxRecordCount` and `max_points` is read in full. A count above both leaves the points untouched. A negative count is rejected. A `max_points` below the default changes nothing.